The doc comments on the flash and image helpers describe return values inconsistently. Some say "1 when…" or "0 with the stop line" instead of naming the rc result codes the functions actually return. The Tovrela_Flash_Write comment is also broken mid-sentence. Readers should see one clear, uniform description of results.

These comments talk about results in two ways. write_control, send_block and read_image0 say "1" or "0", but their bodies return rc::done and rc::failed. write_control, for example, returns rc::failed when Tovrela_Reg_Write does not give rc::done. The Tovrela_Flash_Write declaration already names rc::done and rc::failed, but its comment breaks after "The image" and the sentence picks up on the next line, so it reads badly. Tying comments to bare numbers makes them depend on what the constants happen to equal, which I would probably have to check, and it hides which symbol callers should compare against.

I will rewrite each of those comments in terms of rc::done and rc::failed and reflow the Tovrela_Flash_Write comment so its sentences run on normally. Its meaning stays the same: the selector rule, `loaded` being optional, and stopping after a confirmed block when a stop signal is pending. Only comments change, so there is no new behaviour to test. The build should stay clean, and a quick search for other "1 when" wording in comments is worth doing.